The student import holds its own copy of every general spreadsheet step. That covers finding the headings row, matching headings to fields by name, alias or a match the user chose before, keeping those matches, building the template sheet, reading a row's cells by field, and turning a date cell into the form's date text. Other kinds of import will need the same steps, and copying them again would let them drift apart. The student import should share these steps with other imports while behaving exactly as it does now, and matches users have already saved must keep working.

Today the student import does all of the spreadsheet work itself. layoutOf builds a table of known heading keys from each field's heading and aliases, then adds the remembered matches on top. It scans up to HeadingSearchRows rows and keeps the last row it scans in which at least two columns name a field; since the loop stops once headingRow is set, that is the first such row. A field is filled only from the first column that names it. headingKey lowercases a heading and keeps only letters and digits. rememberedMatches and remember read and write QSettings under the "StudentImport" group. templateSheet writes one bold row of headings and skips "name", so users enter the two names apart. The Cells class, filledCells, keepsGoing and dateText are all private helpers in the anonymous namespace.

None of this is specific to students except the field list, the settings group, the sheet's name and the key left out of the template. That is why I want to lift it into a shared SheetImport module that takes those four things as parameters. StudentImport keeps its public functions as thin wrappers: layoutOf passes fields() and the remembered matches, rememberedMatches and remember pass a SettingsKind that is still "StudentImport", and templateSheet passes "Students" and the excluded "name" key. Keeping the group string unchanged matters more than anything else here, because otherwise every match a user has saved would quietly stop applying. In the header, Field, Layout and Progress become aliases of the shared types, so existing callers of StudentImport::Layout and similar still compile.

The date helper goes to DateText as ofCell instead of into the sheet module. It is a date conversion: a real date cell, an ISO prefix in the first ten characters, or a screen-format date all become screen text, and anything else comes back trimmed so the admission form's checks can refuse it. That means DateText has to include the sheet header for SheetCell. The small dependency is acceptable, because the alternative is a date helper hidden inside the import code, and other imports would need it there too. formOf then calls DateText::ofCell for dob and joindate, and the join-date fallback to options.joinDate stays.

headingOf and headingKey come out of the StudentImport namespace. I still need to check every caller of StudentImport::headingOf and StudentImport::headingKey and point them at the shared versions. The screen is probably the main one. FrmImportStudents also becomes a subclass of a shared ImportScreen that owns the file box, the headings table, the grid, the count and the import button. The student screen supplies the fields, layout, remember, template, check, store and the question and stored texts, and keeps only its own join date, sex and session controls.

Edge cases to carry over without change: a heading that matches a field already taken must still leave its column empty, not take the field a second time. The headings search must still stop at the same row limit, and a sheet with no qualifying row must still give headingRow -1. remember must still skip headings whose key is empty and must still store an empty field for a column that is not taken, so a user's "not taken" choice persists. The template must still leave out "name" and bold its headings. A null Progress must still mean "keep going".

Tests should pin down the following. layoutOf finds the first row naming at least two fields, including through an alias and through a remembered match. A duplicate heading fills only its first column. Matches saved before this move are still read back from the same settings group. The template rows match what was produced before. DateText::ofCell covers a date cell, an ISO datetime text, a screen-format date, and text that is not a date and is returned as-is.